A plane whose sheeting strips use advanced covering can pass every size check and still take far longer and far more memory to open than the limits promise. Each such strip cut into a rib costs several times what a spar or comb cut does, but today all cuts are counted alike. Planes with many covered strips should be refused, when edited, read or loaded, with a message saying why.

Today DocumentLimits::Size tracks panels, ribs and ribCuts. panelSize counts ribCuts as ribs times the sum of spars, strips and combs, and planeProblem checks each total against its own maximum. Under advanced covering a strip cut costs tens of kB and several times the time of a spar or comb cut, and it grows with the number of strips on the rib. So a single ribCuts bound is either too loose for covered strips or too tight for everything else. Lowering maxRibCuts alone would punish ordinary planes. A separate counter does the job better. I add a coveredStripCuts field to Size, sum it in operator+=, and have panelSize take a stripsCovered flag. When the flag is set, it counts ribs times strips, and otherwise it counts nothing. The overload for PanelBaseData sets the flag from getCoveringDefinition().getSheetingType() == SheetingType::Advanced. planeProblem checks this count after the rib cuts and gives its own message.

Every caller has to pass the covering. The dialog builds a PanelBaseData from its pages. The document reader reads the sheeting type from the message. Defaulting the flag to false keeps other callers compiling, but they need a look so they do not undercount. These covered cuts still count in ribCuts, so maxRibCuts and maxRibs come down as well. A test should write a wing with covered strips above the bound and expect the exact refusal text. The existing rib and rib-cut cases need new numbers.